Every export plugin carries its own copy of the same extern "C" block: the four identity getters, _execute, _show_config_window and _show_about_window. Each one wraps the call in exports::guarded and builds the About window by hand. The XSPF exporter and the folder-copy exporter are two copies of this boilerplate, and every new exporter adds another. A fix to the exported interface has to be made in each copy and can drift between them. Each plugin should state only its identity, description, action and settings window, and the exported behaviour should stay as it is.

Today this file defines the plugin's exports by hand inside extern "C". The getters return version, author, name and menu_name. _execute turns the karvo_string_list into a Qt list with copy_plugin_list and passes it to export_playlist inside exports::guarded. _show_config_window guards configure. _show_about_window builds the About fields: the name from UTF-8, the version formatted with 'g' and 15 digits, the author, and a description in a QStringLiteral. The copy exporter has the same block, differing only in copy_playlist and its text. That duplication is the problem.

My plan is to have each plugin define one constant record, karvo::exports::this_plugin, of type plugin_description, declared in a shared plugin_exports.h. It holds the version, author, name, menu name, about text as a plain string, the action function, and the configure function. The exported C functions should then be written once in export_common, reading from this_plugin. I prefer that over a macro that pastes the block into each file, because a macro is harder to read and debug.

That shared code does not exist yet and has to be written. It must keep the exact exported symbol names, convert paths with copy_plugin_list, wrap every entry point in guarded so nothing leaks an exception, and format the version as before. The includes of plugin_lists.h and karvo_plugin.h move out of the plugin files. The action now goes through a function pointer, so export_playlist's signature has to match the field's type. The record is a global defined in another translation unit, so I need to check that nothing reads it during static initialization. A test should load each .kep and check every export: the getter values, the About text, and that an exception thrown from the action or from configure is swallowed.